When a UTF-8 file begins with a byte-order mark, a range or unit that starts inside the mark or right after it is wrongly treated as opening inside a word. Its first word then gets dropped or handed to the range before. Fast parallel builds must give the same word lists and concordance rows as the sequential reference, wherever the ranges split.

In enterRangeUtf8, the tokenizer steps back to the character before `begin` and uses text::RangeStart to find `previous`. If that character lacks kSeparatorByte, it sets inWord, and the word running across `begin` is left to the earlier range. At the very start of the file that earlier character is the byte-order mark. The mark probably classifies as a non-separator, so the file's first word is skipped by the second range even though no range before it reads that word. To fix it, I work out the absolute offset of `previous` (begin - back + previous). If that offset is 0, the block holds at least 3 bytes, and those bytes equal text::kByteOrderMark, the preceding "character" is the mark and inWord is false.

I check the position and not just the bytes because the mark's bytes only count as a mark at offset 0. UnitScanner::startUtf8 has the same flaw and needs the same guard before it sets Mode::SkipWord. Tests should cover a file with the mark followed by words of length 0 to 5, split at every point. They should also cover concordance units starting inside or right behind the mark, across several unit and block sizes, and check that the results match the reference.